When several worker threads print diagnostics in pieces, their text can interleave mid-line at the sink, so the lines come out garbled. Worker output should reach the sink in whole lines. Tests that make thread starts fail, or make the plane scratch allocation fail, each rely on their own one-off hook. One shared way to inject these failures is wanted, so tests stay uniform and easy to extend.

Right now the workers file keeps its own atomic counter, g_starts_allowed, with may_start_thread decrementing it through compare_exchange_weak, and simulate_thread_start_failure sets it, where a negative value means "off". tm_simple keeps a separate atomic flag, g_fail_plane_scratch, toggled by simulate_plane_scratch_failure. I'm replacing both hooks with the shared fault-injection layer. In worker startup I call fault_allows(Fault::kThreadStart), and in convert_to_planes I call fault_allows(Fault::kScratchAllocation). The counting semantics carry over: the test now calls simulate_failure(kind, 0) to fail at once and -1 to turn it off. Then I drop the old functions and their declarations. Any other callers of simulate_thread_start_failure probably need a look.

For diagnostics, worker_main holds a DiagWholeLines object for its whole run. Text a worker prints in pieces is then buffered until the line ends, and the rest flushes when the worker returns, before join. I do this inside worker_main rather than making every caller buffer its own output. Body runs on the calling thread after a failed start go out unbuffered, which is fine because no workers are running by then. The header comment should state the run-once fallback policy and mark run_workers as the lower layer. Tests should check that lines printed in pieces by two workers come out whole, that thread-start failure still runs every index exactly once, and that scratch failure still returns LFTM_ERR_NO_MEMORY.